When a teacher clicks Restore and more than one folder under the application folder has become a link since Pollix started, the refusal alert should name every such folder in one message. It should not name one, let the teacher fix it, and then raise the next only on the following try. The same refusal should appear when the data folder itself has been moved aside and replaced by a link to a copy. In every case nothing on either side may change. This matters because teachers otherwise go round in circles fixing folders one at a time.

The page test already has one case of a folder that became a link while Pollix runs. It moves the folder, links it back, drives a click on btnRecover through the real file panel and a real alert answered with OK, and checks the alert's text. That test builds RealFilePanels and RealAlerts inline, types the archive, clicks, and asserts one alert with no unanswered question. I want a second test that does the same for several layouts, so I am moving that sequence into a fixture helper, restoreRefusedOn(page, archive). It returns the alert's text and checks along the way that exactly one alert was seen, that none went unanswered (the alert bears OK alone, no Restore), and that every prepared answer was taken.

Because the helper returns a QString, gtest's ASSERT macros can't be used inside it, so it uses EXPECT. It returns alerts.seen().value(0) rather than first(), so a missing alert gives an empty string and a failed startsWith check instead of a crash. The existing test then keeps only its own checks on the wording, on the moved folder's files and on the link still being there.

The new test, TheRestoreQuestionNamesEveryFolderItWouldStopAtInOneAlert, runs a small table of rows. The first row makes both Data/Quiz and Data/CourseGrade links at once. The point is that a restore would stop at each, and putting one back would only reveal the other, so the alert must name both, joined with "and", in the plural wording ("became links to other folders", "Put each folder back in its link's place"). The second row makes Data itself a link. That is a different case: the data folder's own path is what changed, and the expected text names home() + "Data" in the singular form. I'm matching the whole explanation after the fixed prefix, "The data of the backup "backup.zip" cannot replace the data of this application folder now. | ". That pins the order of the names and the way out offered, not just that some refusal happened. Making the alert say all of this is work for the start-time bookkeeping of links and data folder elsewhere, and this test is what holds it in place.

For each linked folder I make sure it exists, copy it with cp -a to a temporary second disk, rename the original to ".moved" beside it, and link the copy into its place. Copying instead of moving keeps a real folder on each side, so I can snapshot both with filesBelow (which the fixture should already provide; that needs a look). After the refused restore, I check that neither side changed. The snapshots go in a QMap keyed by path, hence the new include. At the end of each row I check that the path is still a symlink, then remove the link and rename the ".moved" folder back, so the next row starts clean. SCOPED_TRACE labels each row.

One edge case is the order of the rows. The data-folder row comes after the Quiz/CourseGrade row, and both rely on the restore being refused before anything is touched. If it were not refused, the restore would go through the links and break the next row's setup. The ASSERTs on rename and link should catch that early.

After the loop, the test keeps the same closing checks as its neighbour. sessionCount() is still 2, no Backups folder was created under home(), and the page does not report its data as changed. That shows the refusal came before any backup-aside or extraction step.